Switching the application language at runtime leaves existing elements unchanged. Their captions and tooltips still show whatever was translated when the layout was loaded, so the user sees the old language until the window is rebuilt. When the language-change message goes through the element tree, each element should translate its original text and tooltip again in its container's translation context. The untranslated source must still be available. Elements whose size depends on their text should ask for a new layout, and fixed-size ones should only repaint. This needs a test that pins the behaviour down.

Elements keep their source text and a translated form. Translation goes through the application's translator manager, using the context that the hosting container reports. In the test, an element loaded before any translator is installed is checked to return "Hello" from GetWindowText(FALSE), which is what I expect. What I am not confident about is what happens to an element after a translator appears and UM_SETLANGUAGE is dispatched from the root. The translated text, the tooltip and the layout state may all be stale. I need to check the message handler and probably extend it so each element re-runs tr() on its raw text and tip.

The design I want is to re-translate from the stored source, not from the current display text. Translating the display text would break once a string has already been translated, and it would lose the original that GetWindowText(TRUE) must keep returning. Context has to come from the container, not from the element, which is why the test sets trCtx on the rig's container to "dlg". The layout consequence depends on sizing. An element with no pos attribute sizes itself from its text, so new text means new size and the root should carry SWF_LAYOUT_SELF. The element with a fixed pos only needs a redraw, so requesting layout there would be wasted work.

For the test I build a real translator manager through Translator_SCreateInstance and attach it to the app. I load a small language document with a "dlg" context that maps Hello to Salut, and install it. I run UpdateLayout and clear the recorded redraws before dispatching, so that any flags or redraws afterwards are clearly caused by the language change. Then I check both elements' translated text, the raw text, the tooltip, the layout flag on the root, and that at least one redraw happened.

One edge case deserves an assertion. When the container's context changes to "other", tr(L"Hello") should fall back to the source string, because there is no entry in that context. The translator is also global app state, so the test resets it with SetTranslator(nullptr) at the end to keep it from leaking into later test cases. The header changes are limited to pulling in the translator and translator-manager declarations.